Building a search pattern from a search term is slower than it needs to be. Every ordinary letter and digit goes through the general escaping path, and every other character is copied into its own string and escaped by a function call. Searching the log is interactive, so turning a term into a pattern should cost little. The patterns it produces must not change.

TermPattern walks the term one character at a time. It handles "*" and "[...]" specially. For any other character it finds the code point's width, copies it out with term.mid, and appends whatever LimitedPattern::EscapeLiteral returns. Most characters in a term are plain ASCII letters, digits or "_", and escaping those leaves them unchanged. So I can append them directly and skip the copy and the call. I also reserve twice the term's size in the result, because each character becomes at most a backslash and itself, except a NUL.

For the remaining characters, EscapeLiteral probably just puts a backslash in front. Its only visible special case is a lone NUL, which becomes \x{0} so that a following digit is not read as an octal escape. I will keep calling it for NUL and write the backslash plus the character inline for everything else. I will take the character as a QStringView slice instead of a mid copy, and EscapeLiteral's parameter changes to QStringView to match. A surrogate pair still moves as one unit of the width CodePointAt gives. I still need to check that EscapeLiteral really adds nothing beyond the backslash for other characters. Tests should pin down identical patterns for letters, "_", punctuation, a NUL followed by a digit, and a non-BMP character.